The LH5 test helper header, along with its sources and the decoder tests, has drifted from the project's formatting style. Some single-line function bodies overrun the column limit, and some declarations are wrapped where the arguments fit on fewer lines. The code should be reformatted to match the formatter, with no change in behaviour.

The header declares PrintTo for Sample as a one-liner that runs past the line limit. PutShortLengths has its parameter list wrapped across three lines, although the arguments through countBits fit on the first line. The matching definition in the helper source is wrapped across two lines, with countBits likewise pushed to the second. The test file also has short functions squeezed onto one line, such as AsText and PutTwoSymbolLengthCode, and lambdas in the corrupt-table cases that run long. This looks like the output of a formatter configuration that puts short function bodies on their own lines and packs parameters as far as the column limit allows. I'll apply that style everywhere, not patch one spot, so the files stop drifting.

Nothing semantic changes. The default arguments for zeroRunAfter, zeroRun and count stay only on the declaration, and the definition keeps its bodies untouched. The word table's alignment padding is whitespace inside an initializer. No new test is needed. The existing round-trip and corrupt-table suites should still build and pass unchanged, and a formatter check should now report these files clean.